Several tests for the D3D11 swap chain have a stray blank line in the middle of their bodies. It sits between a first group of assertions and the phase that follows: the Xvfb screen read-back, the refused-size checks, the refused-fullscreen restart, and the return to full screen on activation. In each of these tests the phase is already introduced by a comment or by a skip guard. I want the bodies to run on without those blank lines so the tests read consistently. Test behaviour must not change.

In four tests the body has a blank line partway through. They are ClearedFrameReadsBackFromTheBufferAndFromTheScreen, ChangeVideoModeResizesTheWindowAndTheBackBuffer, FullScreenAtStartIsLeftBeforeTheSwapChainIsReleasedAn…, and AFailedSwitchKeepsABackBufferToDrawInto. In each case the blank line follows the checks on the read-back image or the released chain. It comes just before either the QUAVEN_SCREEN_DIR skip guard or a comment that starts the next phase. The comments are "Sizes no texture can have are refused…", "Refused, the program is asked to run windowed…" and "Unrefused, activation returns to full screen…". The comment or guard already marks the boundary, so the blank line adds no information. It also makes these bodies look different from the rest of the suite, which probably does not split phases this way.

I will only delete those blank lines. I considered splitting each phase into its own test, but that would change setup and teardown. For example, the fullscreen test calls InitRenderer again after chain->Release() and relies on the earlier state. A formatting cleanup should not take that risk. I also leave the comments as they are, because they explain intent: a size no texture can have is refused before anything is released, and a refused fullscreen switch leaves the program running windowed at its size while frames go on.

No statements move and none change, so GTEST_SKIP still applies only to the screen part that follows it, and the assertions run in the same order. Nothing else needs to change. No new test is called for. The existing tests should pass exactly as before, including the skip when QUAVEN_SCREEN_DIR is unset.